Channel records take too much memory on big catalogues. Every channel keeps its texts (identifier, title, category, extension, stream address) as separate strings. An M3U or Xtream list with tens of thousands of channels therefore pays a lot of per-string overhead, and much of it is duplicated text. The goal is to keep a channel's texts more compactly, with parsed catalogues sharing storage, while every text still reads back exactly. Callers across the app and its tests, including this end-to-end UI test, must keep working against the channel's texts once they are no longer plain public fields.

This test drives the live, catch-up and archive screens end to end. It reads channel data straight off the model: the identifier of the first and second shown channels, the preview channel's identifier for the timeshift request, the archive's chosen channel identifier, and the first channel's title for the adult check. All of these are direct field accesses such as `->id` and `->title` on a `ChannelPtr`. That only works while `ChannelModel` exposes those texts as public `QString` members.

The memory problem comes from that layout. The plan is to pack a channel's texts into one allocation and, for parser-made channels, into a catalogue-level pool. A copy of a channel still has to outlive the pool. Because of this, `id`, `title`, `categoryId` and `extension` stop being stored `QString`s and become accessors, with setters (`setId`, `setTitle`, `setCategoryId`) for code that builds channels by hand. Hot loops get cheaper entry points. A `textView` into a caller's buffer handles search matching, and `textIs` compares a text without building a `QString`, for example when filtering by category. I could have kept public `QString` fields and only interned them. That would not cut the per-string overhead, and the fields could be assigned behind the pool's back, so hiding them is the cleaner boundary.

For this file the job is mechanical. Every read of `->id` or `->title` becomes a call. Nothing else in the test's logic changes: the request paths it looks for in the panel log, the user-agent check, and the adult-lock assertions all stay as they are. Elsewhere, production code in the search view model and the parental pin check, plus the unit tests that build channels, switch to the accessors and setters. Fields such as `tvArchived` and `liked` stay as plain members. Other users of these fields probably still need a sweep; the compiler will point them out.

The real pinning happens in the model's own tests. Each M3U text has to come back whole. That includes non-ASCII text such as Greek with an emoji, and a stream address that is stored as a prefix of the channel address when it has options after a `|`. Copies have to stay valid after their pool is gone. This UI test only has to keep passing, which confirms that identifiers read through the new accessors still match the stream and timeshift URLs the app requests.